The server is dropping httplib for its own HTTP request and response types. Static files (scripts, styles, outlines, images) must be served through those types. Clients that ask for one byte range should get just that part. A request for several ranges should get the whole file, so that no request can make an answer larger than the file.

Today `StaticFiles::Serve` takes an `httplib::Request` and `httplib::Response`. It sets the ETag and `Cache-Control: no-cache` headers and answers 304 when If-None-Match matches. Otherwise it hands the shared content to a content provider of known length. Because the rest of the server is moving to `HttpRequest` and `HttpResponse`, the header must include our `http_exchange.h` instead of httplib. Range handling then becomes our job. I will advertise `Accept-Ranges: bytes`, keep the 304 path, and give 404 a short text body.

I am putting range parsing in a free function, `ParseByteRange`, declared in the header so it can be tested without a server. It returns none, one range with inclusive bounds, or unsatisfiable. A header without the `bytes=` prefix, one containing a comma, a missing dash, no numbers at all, or an end before its start all count as none, which means the whole file. A start at or past the size is unsatisfiable, and so is a suffix of zero or any suffix on an empty file. A suffix larger than the file clamps to the whole file, and an end past the file clamps to size minus one. Tests should pin down each of these cases, plus the 304 path. Serve probably answers a single range with 206 and a Content-Range header, and an unsatisfiable one with 416.